On a scaled desktop (a display scale above 100%), the mirror window gets sizes and positions wrong. Pictures are not painted one picture pixel to one screen pixel. A position given with xy= lands in the wrong spot. The About box reports the window geometry in the toolkit's scaled units, not the screen pixels that xy= and wh= use. The window can also appear before it has been moved to its place, and a clone can appear before its picture is loaded. Everything should be measured in real screen pixels, and a window should show only once it is in place.

Today `finishWindow` passes `m_facts.posXPx` and `posYPx` straight to `window.move`, by way of a Twips round trip. Qt reads those values as device-independent units, so on a desktop with a pixel ratio of 2 an xy= position lands twice as far out. `about` copies `window.geometry()` into `facts.geometryPx` unchanged, which gives units and not screen pixels. `incomingPictureSize` returns the raw pixel size of the incoming image, while the flow view lays things out in units. `setWindowVisible` calls `setVisible` directly, so the window can show before it is placed. A clone goes through `showAsClone`, where it loads its picture and fits the window, and it has no point at which it counts as placed.

The root cause is that the window code mixes image pixels, screen pixels and Qt units as if they were one scale. The picture view now tags its images with the device pixel ratio and sizes itself through `unitsFor`. The controller therefore has to ask for `deviceIndependentSize()` of the incoming picture, and it has to convert geometry back to pixels with `devicePixelRatioF()` when it reports it. I move the start placement into `DisplaySurface::placeAtStart` because the surface already holds `m_facts` and has the picture box's `pixelRatio()` for the conversion to units. I don't scale inline in the controller.

For visibility, I route shows through `m_behaviours.setShown`. It defers a show until the window is placed and cancels a pending show when the window is hidden. An ordinary window calls `startPlaced` at the end of `finishWindow`, after placement and mouse-mode setup. A clone calls it only in `showAsClone`, after `loadPicture` and `fitWindow`, because its size and place depend on the picture. `startPlaced` probably performs any show that was deferred, and that still needs a check.

Edge cases: at ratio 1 every conversion should be a no-op. Fractional ratios such as 1.25 round through `toPoint` and `toSize`, so a reported geometry may be off by a pixel. Tests should cover four things. At ratio 2, xy=200,100 should put the window at units 100,50. About should report geometry in screen pixels. A show requested before the window is placed should not make it visible until it is placed. A clone should stay hidden until its picture is in.